The practice sheet document's public surface is larger and more fragile than it needs to be. `paint()` returns a success flag that callers have no useful response to: a printer that fails to start should simply produce nothing. The header also exposes a private painting helper, which drags painter details into every includer. Separately, the pagination rule that a page is never left empty works by comparing coordinates, which is hard to follow and could break if the header or body geometry changes. I want a quieter interface and a pagination rule that plainly says what it means.

Today the `place` lambda in the constructor decides whether the current page is empty from positions. On page 0 it counts the page as empty while `y` is still at or above `m_headerRect.bottom() + gap`. On later pages it counts it as empty while `y` is at or above `m_body.top()`. That works only because `y` is reset to exactly those values, and it mixes two geometries into one rule. I'll track emptiness directly instead. A `pageEmpty` flag starts true and is cleared once anything is placed. It does not need resetting on a break, because the element that triggers the break is placed at once. The behaviour should stay the same: an element taller than the remaining space still lands on the current page when nothing is there yet, and an oversized element never pushes an empty page ahead of it.

For painting, `paint()` returns `bool` and reports failure from `begin`, from `newPage`, and from `painter.end()`. A failing device just means nothing reaches the page, so I'll make it `void`. It will return early if `begin` fails and call `newPage()` without checking the result. The explicit `end()` goes away, and I believe QPainter's destructor ends painting on its own. I'll update the header comment to match. Callers that test the returned value will no longer compile, and those probably need a look across the project.

The `draw` helper uses nothing from the object, so I'll move it into the anonymous namespace beside `cautionDocument`. That takes it out of the class and lets the header drop its `QPainter` forward declaration.

Tests should check the layout through `cards()` and `caution()`. An oversized first element must stay on page 0, and an oversized element that is first after a break must stay on the new page. The element that follows it must start the next page at `m_body.top()`. Page numbers should be unchanged for ordinary sheets.